The hydrology model type and the study identifier are each read with bare magic values in several places. Los Angeles County is the literal 6, the curve-number model is 10, and other model types and process codes appear as raw numbers. The header's sign and magnitude are decoded inline, an unknown study is written as two blanks, and study prefixes are cut with substr(0, 2). Each file keeps its own copy of these rules, so the copies can drift apart. I want one shared definition of these meanings that every reader uses, with exactly the same behaviour as today.

In read_data_file_table the first model file's header value does two jobs. Its absolute value, truncated to an int, becomes settings.model_type_code. That code is compared with a local LOS_ANGELES_COUNTY_TYPE of 6 to decide whether an unset envelope Manning's n (not above zero) gets COUNTY_ENVELOPE_MANNING_N, and only when the friction slope model uses the topographic slope. Separately, a header value of zero or less means metric units and refuses the study. In check_model_list, a missing list or a file that is not a model list resets study_id to two blanks so the study is asked for again. The same rules sit elsewhere in their own copies: the link checks have a REPAIRING_MODEL_TYPE of 6, the diagnostics driver has type 10, and the group scanner tests 6 and 9 and process codes 21/22 and 151/152 as numbers.

I'd rather not keep renaming local constants per file, since that still leaves several sources of truth. Instead I'm moving the decoding into a shared records header for the model type and one for the study identifier. Here that means model_type_code_from_header, is_model_type with HydrologyModelType::LosAngelesCounty, is_metric_model_value, and UNKNOWN_STUDY_ID. The other readers switch over in step: the link checks, the group scanner with its process-code predicates, the diagnostics driver with is_curve_number_model, and the study prefix helpers. I should still check that nothing else in the project spells out 6 or "  " for these meanings.

The edge cases are in the header decoding. model_type_code_from_header has to keep the fabs-then-truncate behaviour, so a negative value like -6.0 still yields 6. is_metric_model_value must keep the inclusive comparison, so an exact zero still counts as metric and is refused. UNKNOWN_STUDY_ID has to equal the old two-blank string, because the dialogue code probably compares against it or pads around it. Whatever StudyId::unknown() treats as unknown in the link checks also needs a look, so that it matches this marker rather than only an empty string.

Tests should pin down several things. A header of 6 with an unset n and topographic slope gives 0.014 for both the settings and the controls. A header of -6 gives type 6 and is refused as metric. A header of 0 is also refused. A missing or invalid model list leaves the study id equal to the unknown marker.